The INI settings library's header carries far more than INI handling. It declares the colour type, the colour identifier and text conversions, the fixed system-colour palette lookup, the conversion error type and the settings-file integer parser. The designer's special colour reading, where $1F1C1B becomes black, also sits there under the unclear name Kova_Color. Code that only needs colours or integer texts has to pull in the whole INI layer. I want colours in a place of their own, the integer text and conversion error alongside the other text conversions, and the designer's colour reading owned by the designer unit. Behaviour must not change.

Today the INI header defines TColor and EConvertError and declares ColorToIdent, IdentToColor, ColorToString, StringToColor, ColorToRGB, Kova_Color and TryStrToInt. Its implementation file holds the colour name table (named RGB colours first, then system and special colours, with ColorToIdent taking the first name of a value) and the 31-entry system palette. None of this depends on INI files. The designer unit's header even says that its colour conversion is Kova_Color of the data library, which shows the ownership is backwards.

I'll move the colour type, table, palette and conversions into a dedicated colour unit. EConvertError and TryStrToInt go into cvConvert, which already does hexadecimal conversion. Kova_Color becomes KOVAStringToColor in DesignF. The INI header keeps including the colour and conversion headers, so existing users of TColor, StringToColor or EConvertError through it still compile. I'll rename Kova_Color rather than keep a forwarding alias, because its one known caller outside the library, the fallback in Global_Initialize, is easy to update, and the renamed function says which unit it belongs to. ReadColor with pisKovaColor then calls the designer function, so the INI implementation has to include DesignF.h. That is a new dependency on the designer unit, and I accept it. Its comment should now point to DesignF.h.

The semantics I need to preserve are these. KOVAStringToColor compares the colour after ColorToRGB, so a system colour that resolves to $1F1C1B also gives 0. Any other colour comes back as converted, with system colours left unresolved. The empty text raises EConvertError. TryStrToInt accepts an optional sign, then decimal or "$" hex. Hex is limited to 0xFFFFFFFF and wraps to signed. Decimal allows -2147483648 but rejects +2147483648. A lone sign or "$" is false. Tests should pin those integer bounds, the $1F1C1B mapping for both an RGB and a system colour, the exception on empty or garbage input, and that ReadColor still returns Default for an empty value.